The help text for the repeatable --set option only shows an example and says nothing about which values are accepted. Users can't tell whether they must pick from a parameter's list, or whether numeric parameters take any value within a range. The help should explain this and point users to where they can see the allowed values.

In ParseCliOptions, the --set option is built as a QCommandLineOption with the value name KEY=VALUE. Its description says it sets a profile parameter by caption, gives the "Video Size=1280x720" example, and notes that it is repeatable. It does not say what a valid VALUE is. Other work probably lets numeric parameters take any value within the encoder's range instead of only list entries, so the help needs to describe both cases.

I'll extend the description itself rather than add a separate note elsewhere, since it is the first place users look. It will say that a value comes from the parameter's list, or, for a numeric parameter, can be any value in the encoder's range. It will also point to --show-profile, which is probably where those lists and ranges are listed; I should check that it actually reports them. The option name, value name and the "Repeatable" note stay the same. Any test that compares help output needs its expected text updated.